Screen readers and other assistive tools get little or nothing useful from the main window and the about window. Many controls, such as the file list, the step labels and the licence text box, plus the entries in the menus, have no accessible name or description. A blind or low-vision user cannot tell what a control is for. Every named control in both windows needs a spoken name and a short description, and every menu entry needs a name. All of these must follow the window's language, German or English, like the rest of the interface.

Today the language test for the windows checks only visible text. It covers menus, buttons, labels, a dialog, the about window and Qt's own context-menu strings, each under German (LANG=C, LANG=de_DE.UTF-8) and English (LANG=en_US.UTF-8). Nothing checks what QAccessible reports for a control. The windows give their controls object names such as ListBox1, Label3 and Memo1, but those names mean nothing to a listener. TForm_Copyright now ends its constructor by calling NameForAssistiveTools(*this), a helper from ui/AccessibleNames.h. The main form probably does the same, but that still needs a look. This test is what proves the names actually arrive.

I want the test to cover every control rather than a chosen few, so that a control added later without a name fails at once. I walk the form and a fresh TForm_Copyright: the window itself plus all findChildren<QWidget*>(). For each one I ask QAccessible::queryAccessibleInterface for a non-empty Name and Description. Widgets with an empty objectName are skipped, since they are internal pieces we never named. Qt's own "qt_"-prefixed children are skipped too. DockPanel instances are skipped because a docking panel only holds controls and has nothing to say itself. For a QMenu, each accessible child (its entries) must also have a name. Otherwise a menu could pass while its actions stay silent. Each failure message prints the object name so the culprit is obvious.

Non-empty names alone would let untranslated German pass in the English run. So I also pin exact strings in both languages, using English() to pick. ListBox1 must be "File list" or "Dateiliste". Label3 must be "Step 2" or "Schritt 2". Memo1's description lives in the about window, not the main form. It must read "The program's licence text; changes are not saved" or the German sentence with the same meaning. A small lambda routes Memo1 to the about window and every other name to form_, which keeps the three comparisons readable.

The file needs two new includes: ui/DockPanel.h for the qobject_cast and QAccessible. The header comment should also list assistive-tool texts among what the test covers. One risk is that queryAccessibleInterface returns null for some widget type. I expect Qt's widget plugin to provide an interface for everything here. If one turns up null, the test will crash rather than fail cleanly, and it will need a guard.